On a single monitor under a tiling window manager that publishes no work area (i3, for example), the probe reports the whole monitor as visible, even though a bar reserves a band at the top through its strut. The visible area should leave out that band, as the window manager does when it places windows, so that callers do not put content under the bar.

Today the panels' struts are read only when there are several monitors, the window manager runs, and it keeps no per-monitor work areas. On one monitor the root's children are never queried, so visible_area falls back to _NET_WORKAREA. A tiling window manager often does not publish that, so the result is the whole monitor. I want one predicate, struts_decide, that both the header and main_screen use: the manager runs, there are no per-monitor areas, and there are either several monitors or no desktop work area. The header comment for visible_area has to say that top_struts is empty when the struts do not decide. Whether the manager runs is known only after round 3, so the tree query goes out alongside when a check window exists and either there are several monitors or no work area is listed.

Reading struts on more setups brings out bar quirks. awesome writes the columns as 0,0, which has to mean the whole edge. i3bar writes its end one column too far, so a strut that only touches a monitor's first or last column must not count for that monitor. Tests should check struts_decide over its inputs. They should also check that the 0,0 partial strut is read as the whole edge, and that a one-column overhang onto the next monitor is ignored.